Our C++ sources use accented letters in identifiers: the pending-writes class `EscrituraEnCurso::EliminaProducción`, struct and field names such as `NotaEliminaciónProducción`, `registroEstá`, `número`, `recepción`, and parameters such as `límite` and `definición`. This is fragile. It depends on how each compiler, editor and tool reads source encoding, and it makes names awkward to type and search for. We want every identifier in plain ASCII, spelled the same apart from the accents. User-visible Spanish text, SQL table and column names, and the numeric values stored in the database must stay exactly as they are.

This header declares the notes for writes in progress. The enum `EscrituraEnCurso` has three classes with explicit values 1, 2 and 3. `TablaEscriturasEnCurso` offers `Existe`, `Creo`, `Anoto` and `Borro`, plus two readers that return structs describing each pending note. Several of those names carry accents: the enumerator `EliminaProducción`, the struct `NotaEliminaciónProducción` and its reader, the fields `registroEstá`, `entradaEstá`, `ticketEstá`, `número`, `recepción` and `salidaRecepción`, and the parameters `definición` and `límite`. Identifier characters outside ASCII are legal in modern C++, but how they are handled varies with compiler, source charset settings and tooling. The same pattern runs across the project, for example `NúmeroDocumento`, `kEsquemaMódulo`, `Recepción`, `Ítem` and `ConexiónNueva`, so this file is one piece of a project-wide rename.

I'm going with a straight rename that drops the accent and keeps every other letter: `EliminaProduccion`, `NotaEliminacionProduccion`, `NotasEliminacionProduccion`, `registroEsta`, `numero`, `recepcion` and so on. I considered keeping the old spellings as aliases, or forcing a source charset in the build flags. Both keep the accented names alive and leave the tooling problem in place. Dropping only the accent keeps the names recognisable and grep-friendly. The string literals elsewhere still contain accents ("está", "recepción"), so the files themselves stay UTF-8. Only identifiers change.

The enumerator keeps its explicit value 3. Notes written to the `EscriturasEnCurso` table by earlier builds are stored by number, so they still read back with the same meaning. SQL text must not change: column names like "Código", "Número" and "Recepción" inside queries are database names, not C++ identifiers. The doc comments keep their prose. One comment still says "at most `límite`" while the parameter becomes `limite`, which is harmless. Another refers to `TablaTicketRomana::NúmeroTextoSQL`, and whether that function gets renamed too still needs a look. I also need to check that no stripped name collides with an existing ASCII one in the same scope, for example a local `numero` beside a field that was `número`.

Every caller has to follow. That means the definitions of `Creo`, `NotasEliminacionProduccion` and `NotasEntradaTicket`, and anything that reads the struct fields, such as the repair and review code. It also includes `switch`es over `EscrituraEnCurso` and the tests, which already reference renamed helpers like `ConexionNueva` and `ArchivoVariasPaginas`. Designated initializers of these structs would break loudly, which is what I want. The compiler will find every missed site.

For testing, the important thing is that behaviour is unchanged. The existing tests should build and pass as they are apart from the renames. A quick assertion that `static_cast<int>(EscrituraEnCurso::EliminaProduccion) == 3` pins the stored value. A source scan for non-ASCII characters outside string literals and comments would keep the accents from creeping back.